Today the trip player only shows the recording that is open. The seek bar covers that one clip, so a viewer cannot see where it sits in the whole drive, and cannot jump to a moment in another recording without going through the navigator. What is wanted is an overview of the whole trip under the seek bar. It should show each recording and each event, and a click or drag on it should go to that moment, opening the right recording with both channels. The time caption should count through the whole drive, and the overview should stay under the seek bar in full screen.

Right now the seek bar, the event marks and the caption all describe a single recording. The trip controls already know the current trip from the navigator and can open a target path at an offset through openTarget, which the event jumps use. Nothing turns the trip into one continuous timeline the user can see and point at. The pieces for that, a drive built from a trip with its recording blocks, event marks, length and mapping between drive seconds and recording offsets, seem to be on the trips side now. The evidence and clip tools now let a stretch run on into the next recording, so the GUI should show the same continuity.

I plan a strip widget, owned by TripControls, that takes a drive and a moment. TripControls will place it in the free band between the seek bar and the buttons, with a gap of 1 and a height of 10. Playback position changes map through the current recording's start offset in the drive to set the strip's moment. Mark changes refresh its clip marks. Whenever the trip or recording changes I rebuild the drive, push it in, and emit the place in the drive so the time display can show drive position and length. The clock time still counts from the recording's own start. A release on the strip resolves drive seconds to a recording and offset, then goes through the navigator's routeTarget and the existing openTarget. That way it behaves exactly like the event jumps and does not need a second opening path.

I open only on release, not during a drag. Opening a recording per mouse move would thrash both channels. So while dragging, the strip only moves its own moment under the pointer. An alternative would be to stretch the existing seek bar over the whole drive. But the seek bar's range is the open recording's length, and the event marks are placed on it, so I leave it alone and add the strip beside it.

There are edge cases. With no trip the drive is empty, the strip gets an empty drive, and the caption falls back to the plain line. A click past the end or in a gap may give no position, and then nothing happens. When playback runs on into the next recording, the moment must keep rising from that recording's block start and never snap back. That depends on recomputing the recording start when the navigator reports the new playing path. In full screen the seek bar moves, so placeButtons has to reposition the strip as well.

The test plays a trip and pauses. It checks that the strip is visible and that its drive has one block per recording and one mark per event. The band must match the seek bar's left edge and width, sit below it, and intersect none of the other controls. The caption must end with the drive length. A click mid-block on the fifth recording must play it at half its duration with both channels, and the strip's moment must match.

A drag from the sixth into the seventh recording must leave the fifth playing until release, then open the seventh at its midpoint. Playing on into the eighth must not move the moment back. The start and end texts are checked, screenshots are taken, and in full screen the strip's top must sit two pixels below the seek bar's bottom, at the same left edge.